updater.exe never gets newer on a client. The updater does not replace its own file while it runs, yet the client reports its version among the required resources. A release with a newer updater therefore leaves the old one in place, and every later start hands over to the updater for nothing. The client should bring updater.exe up to date itself, before any hand-over. If nothing else is new, it should start no updater at all. A source without updater.exe must never remove the client's copy. End-to-end tests should prove all of this.

Today the hand-over tests assume the release carries the same updater.exe as the client. The file's header says so. The one existing scenario checks only that the updater logs "Update kind: 3" and the expected "Changed files" count once. The client asks about every required resource, the updater's own included. Nothing on either side ever replaces updater.exe, because the updater does not replace its own file during its run. Once a release ships a different updater, the client keeps seeing a difference it cannot close. It then hands over on every start, and the updater finds nothing it will change.

The fix belongs in the client, since it is the only process not running updater.exe at the moment of the update. Before deciding whether to hand over, it should fetch the source's updater, replace its own copy, and only then compare the rest. Having the updater copy itself aside and relaunch would also work. That adds another process hop and another restart path, and the client already has the resource list and the server connection. That client code still needs a careful look. I expect new log lines along the lines of "Updating the updater...", then "Updater up to date", and then either "Updates found, starting the updater" or "No updates".

There are three situations to pin down. First, a release with a newer client and a newer updater: one start should bring the whole release. The client updates the updater, hands over, and the updater applies the rest. The updater's own "Changed files" count must equal the scenario's changes, which shows it found its own file already current. Second, a release that differs only in the updater: the client replaces updater.exe, sees nothing else, and does not hand over. The updater boot log stays empty. Third, a source with no updater.exe: the client must keep its copy and log "The source has no updater; the one in place is kept". Its updater resource still differs, so the client hands over, and the updater reports "Changed files: 0". That last outcome is slightly wasteful, but it is honest behaviour. The test documents it rather than hiding it.

In every case updater.exe in the client folder must stay executable. Where a new updater exists, its bytes must match the release's copy. ExpectFolderEquals and a check for no staged files cover leftovers. In the first test I also want the client log lines checked in order, searching each from the place of the previous one. That proves the updater is brought up to date before the hand-over, not after it.

The tests need an updater.exe carrying a different file version. So TE2eRoot needs a StampedUpdater(version) next to StampedClient. Both are probably built on a shared private stamping helper that writes a version resource into a copy. Replacing a running program's neighbour file should also be durable. The file-system layer is gaining a FlushToDisk, and the transaction commit now waits for staged copies before renaming and for the renames afterwards. The client's own replacement of updater.exe probably goes through the same path, but that needs a look.

The header comment should describe the new division of work: the client asks about every required resource, the updater's included, and brings that one up to date itself. I am adding the filesystem include for copy_file. Timeouts are 180 seconds for the full-release run and 120 for the smaller cases. The existing test stays as it is.